When the tool sets aside a journal that was written for a different file (the resource was renamed, moved or replaced by a restored backup or an unrelated file since), the message still tells the user to check this file's frame. The advice should instead point at the file the journal was made for, since that file may hold the torn frame.

In ReportNote, the SetAside case always ends with the same advice: check the frame, restore it from a backup if it is damaged, then delete it. That fits when the journal belongs to this file but is stale, for example an older-format journal or a hard-linked file imported since. It is wrong when n.why is SetAsideWhy::OtherFile. Then the interrupted import happened to whatever file used to have this name, so that file's frame may be torn and res_file's may not be. I choose the advice by checking n.why == SetAsideWhy::OtherFile. The rest of the message stays as it is: the journal path, the NotApplied text, and "kept as" plus the set-aside name. I still need to look at whether the CannotSetAside advice has the same problem.

For the test, the stale-journal cases get a flag. It is true for the restored backup and for the unrelated file of the same size. It is false for the hard-link import and for the older format. The test checks that "the file it was made for" appears exactly when the flag is true.